The delete-confirmation dialog test file puts its fixtures, helpers and test cases directly in an outer anonymous namespace. Its file-local names can collide with identically named helpers in other test sources, for example in a unity or combined test build. Each test file should keep its own names separate.

Right now everything in the file sits in a single anonymous namespace that opens after the includes and closes at the very end. That covers the project "A_" and sibling "AB" fixture data, the DataDeleteConfirmTest fixture, its TEST_P cases, and the INSTANTIATE_TEST_SUITE_P over vqtest::DbWorkspace::Types(). Anonymous namespaces give internal linkage per translation unit. But when several test sources are concatenated into one unit, identical helper names from different files land in the same anonymous scope and clash.

I could rename every helper with a file prefix, but that touches many lines and is fragile. Instead I'll add a named namespace, data_delete_confirm_dlg_test, inside the existing outer anonymous namespace, with its own inner anonymous namespace. The whole body goes inside both, and the two closings go right after the instantiation. Test names and the suite name stay unchanged. gtest registration still works because the macros only need to expand at namespace scope. The build should succeed and the same tests should still run.